Some TrueType fonts store an hmtx left side bearing that differs from the glyph's actual left edge in its glyf data. When that happens, our loaded outlines and their bounding boxes come out shifted sideways, so glyphs rasterise in the wrong place and with the wrong coverage. Outlines should keep exactly the coordinates the glyph data gives them, whatever the side bearing says. This matters because such fonts are common, and text drawn with them currently looks misaligned or clipped.

When a glyph is loaded through FreeType, the outline we receive has already been moved so that its left edge sits at the hmtx left side bearing, not at the glyph's own xMin. For well-formed fonts the two agree and nothing shows. When they disagree, load_glyph reports a moved x_min and x_max, every segment is offset by the difference, and font_rasterize_glyph then places and samples the bitmap from those moved coordinates.

FreeType's metrics alone cannot undo this, because the outline has already been repositioned. So I read the raw loca, glyf and hmtx tables myself. From them I take the glyph's recorded xMin and its bearing, and translate the outline back by the difference. The lookup has to handle several cases. The loca table can use short entries, where offsets are halved, or long ones. A glyph whose index is at or beyond the number of horizontal metrics takes its bearing from the trailing bearing-only array. An empty glyph, where the end offset is not past the start, gets no shift. If a table is missing or a read would run past its end, the shift is 0 and the outline is left as FreeType gives it. I remember the table lengths, the loca format and the number of metrics when the font is parsed, so each load does not have to look them up again.

The test has to pin this down for several bearings: 200, 0, -100, and 64. The last one equals the xMin of 'S', so it is the case with no shift. For each bearing, the raw 'S' outline must report x_min 64, x_max 576, and a leftmost segment x of 64. At size 16, 'S' must rasterise at x 1 with width 8, advance 9 and full coverage. 'H' must sit at x 0 with width 9, and row 3 must show half-coverage at both ends. The test fixture spec probably needs a way to set per-glyph left bearings for this.